Saving a file by moving a temp file over the target fails under Wine when the paths are relative. Wine's ReplaceFileW rejects them with ERROR_DIRECTORY. Atomic replace should work for relative paths the same as for absolute ones, so saves keep the original file's attributes and security descriptor.

Right now MoveIntoPlace widens the source, and the target after FollowLinks, straight into wide strings and passes them as they are to ReplaceFileW. A relative path reaches the API unchanged. Windows accepts that, but Wine's ReplaceFileW fails with ERROR_DIRECTORY. The code then drops to the fallback plain move, which loses the replaced file's security descriptor, attributes and streams. The fix is to resolve both paths to full paths first. I'll use GetFullPathNameW rather than trying to rebuild the current directory by hand.

I start with a MAX_PATH buffer. If the return value is at least the buffer size, it is the size needed, so I resize and call again. If that still fails (returns 0) or doesn't fit, I fall back to the plain widened path, so behaviour is never worse than today. On success I trim the buffer to the returned length. The helper stays file-local in an anonymous namespace. The fallback move then gets full paths too, which should be harmless. A test should replace a file through relative source and target paths and check that the content is swapped and the attributes are kept.